Printing a document that has a damaged card goes wrong in the middle of the job. Today a card is only read when its face is laid out, which happens after the printer page or the PDF file has already been started. The failure then shows up as a bare read error that does not say which document it belongs to. Instead, the job should check every card it will print before anything is begun. If one cannot be read, the job should stop with a single, one-line error naming the document, the card and the reason. Nothing should be written: an existing output file stays untouched. A job that does not include the bad card should still print. While in here, printed cards should be stacked in the same order the editor paints them.

Today TPrintSite::Execute sets the paper on the target, calls target.Begin, and only then, sheet by sheet, calls LoadFace. LoadFace looks the card up in FDesigns and, on a miss, calls FDocument.LoadCard. So the first time a card is read is in the middle of the job. If LoadCard throws EReadError, the drop guard does clear the objects and the designs. But the target has already been begun, and the message carries nothing about which document was being printed. ForgetDesigns is also called after Begin, so the cache is cleared too late to matter for an early check.

The fix I want is to split the cache lookup out of LoadFace into a private Design(documentCard). It returns the cached TOwnedDOList, loading it on a miss. LoadFace then clones from that list. Then I add ReadPlannedDesigns. It walks FPlan and calls Design for every cell whose Print is set, mapping through BackSideCard when FBackSide holds, the same way LoadFace does. Execute calls ForgetDesigns first, then ReadPlannedDesigns, and only then SetPaper and Begin. If the read throws, a scope guard forgets whatever was partly cached, so a failed pre-read leaves no stale designs behind.

I considered catching the error inside LoadFace and wrapping it there. That still fires after Begin, though, and the target would have to unwind a half-begun page or file. Reading up front means a bad card raises before the target exists in any meaningful state. It also costs nothing extra, because the designs are cached per job and LoadFace reuses them.

The message needs the document's name, and the site does not know it. So I add SetDocumentName, stored in FDocumentName. ReadPlannedDesigns catches EReadError and rethrows a new one with Format("%s を印刷できません: %s", FDocumentName, error.Message()). When the name is empty it rethrows the original unchanged, so callers that never set a name keep today's message. The inner message should already name the sheet and the card; the test expects "シート「" and "のカード 1 を読み込めません (". I keep the wrapped text on one line. Only cells with Print set are read, so a job whose FaceSelection skips the damaged card still prints. The preview site shares LoadFace. It must not abort a whole sheet over one bad face, so there it should catch EReadError and paint the face with a hatched fill instead.

Separately, PrintCard builds its object list with AllObjects, which follows the site's child order. The editor paints in PaintOrder. I want a PaintedObjects helper on TDrawSite that returns the children in paint order. DrawTo, PrintCard and the preview should all use it, so paper matches the screen. In DrawTo this also drops the per-child Visible check. I should confirm that nothing relies on hidden controls being skipped there.

The test saves a two-card document, damages card 0 into a copy, and points a PDF target at a file that already holds "old". It runs an all-faces job, sets the document name, and expects an EReadError whose message starts with the document name and has no newline. The output file must still read "old", and the folder must hold no stray temp files. Then a job selecting only faces that avoid the bad card must produce a valid PDF.